The benchmark harness measures the process's CPU time. While it waits for a list step to finish on its worker, it keeps polling the event loop, and that polling adds its own CPU time to every reading. The wait should be idle, so the figures reflect only the work being measured.

Right now `settle()` loops while `gSteps->busy()` and calls `processEvents` with `WaitForMoreEvents` and a 5 ms timeout. Each pass wakes up, checks, and sleeps again. The process's CPU time is the thing being measured, and this waiting pays for every wakeup, so the step figures carry overhead that doesn't belong to them. I'd rather block on a local `QEventLoop` that quits on `ListSteps::busyChanged`. That way the thread sleeps until the worker actually reports a change.

The race matters. I connect first and only then check `busy()` again before `exec()`. If the signal fired between the outer check and the connect, I'd otherwise wait forever. The outer `while` stays in place, so a `busyChanged` that leaves it still busy just loops back. The three plain `processEvents` passes afterwards still flush posted events, zero timers and the deferred layout. I also need the `QEventLoop` include. A test should show that `settle()` returns once the step finishes and no longer burns CPU while it waits.